Initialize Mix and the settings file both assume everything lives directly in the application folder. That breaks when the program is installed so that bundled data and user settings sit elsewhere. The "Default Mix.syx" file should be found wherever the install actually places it, and the settings should be saved to a location that suits the layout.

Today btnInitMixClick builds its path by plain concatenation, AppFolder + "Default Mix.syx". SettingsPath does something similar, joining "quorle.ini" onto AppFolder with the path / operator. Both quietly assume a flat layout in which data and settings share the executable's folder. When the install puts bundled data somewhere else, the exists check fails and the user gets the "Please replace or re-install this file" message even though the file is installed.

I'd rather not patch each call site with its own guesses. I'm putting the layout knowledge in one shared place, InstallLayout: FindDataFile(AppFolder, name) resolves data files and SettingsFileFor(AppFolder) picks the settings file. Because the settings file may now sit in a directory that doesn't exist yet, WriteRegistry has to create parent_path before saving. I'm ignoring the error_code there and letting ini.Save report any failure. The lookup still has to handle the plain flat-folder case. A test should check that FindDataFile finds the file beside the app as well as in the alternative location.